The read-error handling in InputFile is written out twice. lineStartAfter and readMore each record the stream's error string, fall back to "read error" when that string is empty, and return -1. PublicSubs similarly sums the lines of its read stretches in two places. These copies should be folded together, with no change in behaviour, so that failures are reported the same way everywhere and future edits cannot let the copies drift apart.

Today, when stream_->read returns a negative count, lineStartAfter and readMore each run the same three steps. They set error_ from stream_->errorString(), substitute "read error" if that is empty, and return -1. Both functions already return qint64 and use -1 to mean failure. So I can move those steps into one private member that notes the reason and returns -1, and each call site becomes a single `if (n < 0) return …;`. I prefer a member to a free helper because it writes error_ and reads stream_. Keeping the return value lets each call site stay one line. The n == 0 paths and the bookkeeping after a successful read keep their current form. The declaration goes in the class next to ensureAvailable, with a short comment.

PublicSubs has the same kind of copy: readScript and countScript both loop over read_ adding scan->lines(). I'll pull that into a const linesRead. readScript compares it with `most`, and countScript returns it after a successful readScript. Tests should check that a failing stream still gives -1, that error_ carries the stream's message, and that "read error" appears when the stream's message is empty.